pool_create accepts a block size and maximum capacity even when the largest chunk's byte size would not fit in 31 bits. In a 32-bit build such a size wraps: 16 slots of 256 MiB come out as a few bytes, and slots are then handed out past the end of that allocation. Pools like that should be refused with nullptr, while every pool whose chunks fit must still be created.

Today pool_create computes slot_size as (block_size + word + word - 1) / word * word in int32_t arithmetic, which already overflows for a block_size near INT32_MAX. Later new_chunk computes sizeof(PoolChunk) + size_t(capacity) * slot_size, and on Win32 that size_t wraps. I could guard inside new_chunk, but max_capacity bounds every chunk and is known at creation. So I will refuse the pool once in pool_create: compute slot_size in int64_t and return nullptr when the header plus max_capacity slots exceeds INT32_MAX. Then nothing downstream needs its own check. The stored slot_size becomes the narrowed int64 value.

The test needs to pin down both sides of the limit. Cases that must be refused are INT32_MAX itself (where the rounding is what overflows), INT32_MAX - 2*word and 0x10000000 x 16. Cases that must be accepted are 0x7FFF0000/256 x 256 and the exact boundary, INT32_MAX - header - 2*word + 1 with one slot, whose neighbour at +2 must be refused. For every pool that is made, I also assert that header + max_capacity * slot_size stays within INT32_MAX, measured in 64 bits.